The headless game harness reaches straight into the main window's game object and that game's public fields (its history and its controls). The game's internals are being closed off behind a proper interface. The harness has to keep working through what the window and the game expose, not through their private members.

The headless harness binds `game` to `mainWindow.game_`. It calls `game.history.Use(...)` when a history log is given, and it reaches the reel window through `game.controls.reelWindow` to blank its canvas when reels are not drawn. MainWindow now hands out the game as `Model()`, with a non-const overload, and its controls as `Controls()`. The game itself is gaining commands such as `KeepHistoryIn`, and MainLoop and WinPresentation are getting the controls passed in separately. So `game.history` and `game.controls` probably stop being reachable, and with them the forward-declared HeadlessGame friendship on MainWindow.

I will bind `game` to `mainWindow.Model()` and use `game.KeepHistoryIn`. The reel surface will come from `mainWindow.Controls()`. `Controls()` returns a const reference, but `reelWindow.Surface()` still yields a mutable PixelCanvas, so probably nothing else is needed. The surface-swap logic keeps `onChanged` as before. Tests should check that history still records games and that the headless run with reels off still paints nothing.